The big-file search builds its recorder options field by field inline: line width, key length, match mode, sort mode, sort distance, double-byte and Big5 flags, then the request options. Any other search that needs a recorder has to repeat that assembly, and copies will drift. The rule that sentence searches are never sorted is especially easy to get wrong. I want one shared way to get a search's full recorder options from its settings plus its prepared key length and mode.

Today CBigFileSearch::Create fills a CRecorderOptions by hand. It sets m_nWidth from m_nLineWidth and takes m_nKeyLength and m_nMatchMode from the prepared key and mode. It forces m_strSortMode to kUnsorted when m_bSentences is set, copies the sort distance and the double-byte and Big5 flags, and then calls ApplyRequestOptions. This is the complete option set for a recorder. The only inputs that do not come from CSearchSettings are the key length and match mode, which the search knows only after the star rule. So I am adding a free function next to ApplyRequestOptions that takes the settings plus those two values and returns the options. I am not making ApplyRequestOptions fill everything, because it covers only the request-level fields and may have callers that set the other fields themselves; that still needs a look.

Create then reduces to one call that passes m_prepared's key size and mode. The new function must use the post-star key and mode, not the raw settings. A test should check two things. First, that a sentence search gets kUnsorted whatever sort mode is requested, and that a non-sentence search keeps its sort mode. Second, that width, distance and the encoding flags come through unchanged.